When the configured public key can't be parsed, the updater still contacts the feed and offers an update. It only reports the key problem after the user agrees to restart. Such an updater could never install anything, so it should not offer updates at all. A manual check should say that checking failed and give the key error. An automatic check should stay quiet.

Today `check_for_updates` calls `ask_feed(settings)` unconditionally. If an offer comes back and the user accepts the "Restart" prompt, `install_and_restart` runs. Only then does it call `parse_public_key(settings.pubkey)` and return the key error, which ends up under `kFailedTitle` as "Couldn't install the update: …". The user has already been asked to restart for an update that could never be installed. I'll parse the key at the top of `check_for_updates`. When parsing fails, I'll put the key's error in place of the feed answer, so the existing `!answer` branch handles it. A manual check then shows "Couldn't check for updates:" with the key error, and an automatic one returns silently. The feed is not contacted at all in that case.

With the key already parsed, `install_and_restart` should take a `const PublicKey&` instead of `Settings`. The key is parsed once, and the install path can't hit a parse failure. This probably means callers or declarations elsewhere need a look. A test should check that an invalid pubkey never reaches `ask_feed` or the offer prompt, and that a manual check shows the key error under `kCheckTitle`. It should also check that a valid key is the one passed to `install`.